In LiveTable, Find, Replace and Locate each repeat the same steps to turn a block address into a region and an offset, and Find and Replace also repeat the entry search. I want that logic in one place so the three lookups cannot drift apart, with behaviour unchanged.

Today each of the three methods converts the address to a uintptr_t. It rejects the address when regions_ is empty, when it lies below origin_, or when its distance from origin_ reaches kNoPrevEnd. It then checks that the shifted offset lies between first_ and the end of regions_. Find and Replace go on to call LowerBound and compare the start offset of the entry. Locate also computes r by subtraction before its range check, which works only because the check covers both sides. I plan one private inline helper that returns the region index and offset. A second helper, defined in the source file, adds the exact-start entry search. Find, Replace and Locate then call these helpers.

Locate stays separate from the entry search because it tries the liveSlot hint first. The new bound is written as ~uint32_t{0}, so I need to confirm that kNoPrevEnd has that value. If it does not, the rejection at the top of the range changes. Tests should check that Find returns null outside origin_, below first_, past the last region and at a non-start offset. They should also check that Replace updates rec and liveSlot only when an exact match exists.